The recording tests build two ffmpeg-made streams from long inline argument strings: x264 with four slices and access unit delimiters, and x265 with GOP equal to fps. These are stuck inside one parameterized suite. Other recording tests should be able to reuse exactly the same streams without copying the argument strings, so the inputs cannot drift apart.

Right now the INSTANTIATE_TEST_SUITE_P list spells out the ffmpeg arguments for "x264_slices_aud" and "gop_equals_fps" as string literals split across lines. The x264 one uses testsrc2 at 320x240, 20 fps, 6 s, with -g 60, slices=4:aud=1 and dump_extra on keyframes. The x265 one uses keyint=min-keyint=20 and repeat-headers. If a second test needs the same stream, the only option is to paste the text again, and copies drift.

I'll declare two extern const char *const values in the shared test helper header next to make_stream, and define them in the helper source. That way there is one definition shared by every file, instead of a separate internal-linkage copy in each file that includes the header, as with constants defined directly in the header. The suite then refers to them by name. The strings must stay byte-identical, and the whitespace at the literal joins is what matters most. The expected GOP/fps/duration values in the suite (60/20/120 and 20/20/120) stay as they are. The other inline cases, such as gop_three_times_too_long, stay local because only these two are shared.